Constructing any of our extension classes from Python, for example IndexerConfig(...), EventFilter(...) or Checkpoint(...), goes through the classic type-call path. Every call packs the positional arguments into a tuple and the keywords into a dict before our binding code unpacks them again. These classes are built often, so that overhead adds up. Calling Class(...) should avoid that packing and bind the arguments straight from what the interpreter passes. Behaviour, including defaults, keyword handling and errors, must stay exactly as with the existing constructor, and Class.__new__(Class, ...) must keep working.

Today `constructor<Fn, Sig>` is the tp_new for every ClassDef. It calls `bind_tuple` on the args tuple and kwargs dict, converts the resulting Slots through `detail::converter`, applies Fn and wraps the record into `type`. A plain Class(...) call therefore always builds a tuple and, when keywords are given, a dict first. CPython lets a type object define tp_vectorcall, which receives the raw argument array and the kwnames tuple. We already have `bind_fast` for that calling shape, probably used by our method wrappers.

I'll move the convert-apply-wrap step into a shared `detail::construct` so the tuple path and the vector path cannot drift apart. Then I'll add `constructor_vectorcall`, which binds with `bind_fast`, using `PyVectorcall_NARGS` to strip the offset flag from nargsf, and casts the callable back to PyTypeObject. tp_new stays as it is, because explicit `__new__` calls still go through it.

PyType_Spec has no vectorcall slot, so `create_type` has to assign tp_vectorcall on the type after PyType_FromSpec. ClassDef needs a new field for this. Every existing class definition must list the new pointer in the right position, because the initialisers are positional and a missing entry would shift tp_repr and the fields after it. Each ClassDef initialiser needs a look for that. One thing to check is that the type's vectorcall receives the type itself as the callable, which the cast depends on. Tests should check that Class(...) and Class.__new__(Class, ...) produce equal reprs and equal errors for positional, keyword, missing and duplicate arguments.